Port assignment breaks when the data root sits on a memory card formatted FAT or exFAT, because those file systems cannot hold symbolic links. Assigning COMn to a device from the logger tool or the simulator fails there. On such media we want a port to still be assignable, listable, openable and removable. A plain file naming the device should do the linking job where a real link is impossible.

Right now a port mapping is only ever a symbolic link at <root>/ports/COMn. DevicePathForPort returns that path if anything exists there. AssignPort and the simulator's LinkPort each create a link under a temporary name and rename it over the real one, and ShowPorts and UnlinkPort read it back with read_symlink. On FAT or exFAT, creating the link fails, so none of this works. I'll put one reader and one writer in the serial header and have all callers use them. The writer tries a symlink first. Only on EPERM, ENOSYS or EOPNOTSUPP does it fall back to an atomically replaced file holding the device path and a newline. It keeps the existing rule of refusing to replace a folder or an unrelated file.

The reader takes the first line of the file, trims trailing CR, spaces and tabs, and accepts it only if it starts with '/'. Anything else counts as "other". A link file can't follow a device that reappears, so DevicePathForPort returns the named device for it and keeps returning the link path for real links. ShowPorts should mark link files, and UnlinkPort must compare either kind against the target. Tests should inject each of the three errors and check that a regular file with the exact contents is written. They should also check that COM1 opens through it and that a CR LF file with extra lines still reads as a link file.